Every parameter dialog's OK handler currently has to close the dialog and report success itself, so each one repeats the same closing step and could easily forget it or close with the wrong value. The shared handling should decide when OK closes a dialog, so every dialog behaves the same.

Right now handle_parameter_dialog passes IDOK straight to the dialog's confirm callback and returns whatever that gives back. Each confirm (one-time, axis scale, main parameters, intermittent) returns an INT_PTR and calls EndDialog(dialog, 0) itself before returning TRUE. That pushes dialog lifetime into every callback. It also forces callbacks like confirm_axis_scale to be written as an if/return FALSE followed by EndDialog, when all they really do is read fields. I want confirm to answer one question: did it take every field? It returns a bool. The shared handler returns FALSE when confirm refuses, and otherwise calls EndDialog with 0 and returns TRUE. The Cancel path, which ends with 1, stays the same.

I could keep INT_PTR and just strip the EndDialog calls. A bool makes the contract clearer, though, and the compiler will flag any confirm I miss. Other parameter dialogs probably exist and still need a look. EndDialog now runs after each confirm's follow-up work, such as derive_susceptible or order_one_time_windows, not before it. The work itself is still done either way. The header comment has to describe the new split. A test should check three things: OK with an unreadable or rejected field leaves the dialog open and returns FALSE, a valid OK ends it with 0, and Cancel ends it with 1.